The invoice register window can fall out of step with the book. Commands that switch the data directory, change the issuer, and others missing from a short list leave it showing a book that is gone. Opening an invoice from the register can also discard unsaved edits on the main form without asking. The register should follow every change to the book, and it should close with the main window.

Today `changesRegister` decides whether to refresh from an allow-list of invoice-editing commands: save, insert, delete, year and reset, type switches, and e-invoice export. Any command missing from that list, such as a data directory change or an issuer change, leaves the register stale. I will flip the switch so the default is true, and only commands known to leave the book untouched return false: print, totals, manual, products, the reverse-charge ones, and so on. Forgetting a command should cost at most an extra refresh, not a wrong register. Separately, `openInvoice` calls `showInvoice` right away, so edits on the form are lost. I will put `mayLeaveInvoice` in front of it and then call `refresh`, because saving on the way out may add a row.

The register currently closes through an event filter on the main window's Close event. Closing it by hand is clearer. I will add a public `close()` and drop the filter and its override. That means whatever handles the main window's close has to call it now, and I still need to check where that is. Tests should show that a data-directory or issuer command refreshes the register, and that a print command does not. They should also show that opening an invoice with unsaved edits prompts first, and that the register closes along with the main window.